The Scanner table becomes costly once several devices are advertising. Every advertisement makes the view redraw the changed row and re-measure every column to fit its contents, even when the table is on a hidden tab. With a few limiters nearby this adds up to constant layout work and jittery redraws. I want the table to follow advertisements at a calm, steady pace. Columns should still fit their contents when devices appear or disappear, and should be refitted only now and then. A hidden table should do no work at all.

Today the Scanner table's view sits directly on a QSortFilterProxyModel. setDevicesFamilyMode points that proxy at either m_deviceModel or m_dovLoggerModel. The horizontal header is set to QHeaderView::ResizeToContents. Every dataChanged from the device list therefore goes straight through the sort proxy to the view, and the header re-measures the columns on each one. Advertisements arrive constantly, so the view measures cells about as often as packets come in. It does this whether or not the table is visible.

The cause is two separate couplings: change notification is tied one-to-one to advertisements, and column sizing is tied to every data change. I want to break both. For notifications, I put a coalescing proxy between the device list and the sort proxy. It gathers the rows that changed and reports them on a fixed period, which I set at 500 ms (kTableRefreshMs), so the table hears of changes twice a second. The proxy can also be paused, and then it reports nothing. For sizing, I drop ResizeToContents and attach a column sizer to the view. It fits the columns when rows are inserted or removed, and otherwise about once a second while the table is shown.

Throttling inside the device models would be the wrong place, because other consumers may want the raw stream. Lowering the sort proxy's dynamic sorting would not help either, because the header would still re-measure on each change. A proxy layer keeps the models untouched. The family switch then reparents the coalescing proxy instead of m_proxy. The sort proxy's source becomes m_changes once, in the constructor.

To pause while the table is hidden, I install an event filter on ui->tableView. It pauses m_changes on QEvent::Hide and resumes it on QEvent::Show. I start the proxy paused, because the table has not been shown yet when it is built. Once the window shows the table, the Show event unpauses it. Switching tabs away produces Hide, so a hidden Scanner costs nothing. eventFilter has to be declared as an override in the header, next to changeEvent. The filter passes on to QMainWindow::eventFilter so that other filtering still works.

connectToSelected maps the selected index back to the source. With two proxies it now has to map through m_proxy and then through m_changes. Otherwise index.model() would never equal &m_dovLoggerModel, and the address column lookup would go to the wrong model. The header and font-database includes go away because the sizer now owns that work. I also sort the include list while I'm there.

A test should pin down the behaviour, not the mechanism. The columns still end up wide enough for a device name once rows arrive. While the table is shown and advertisements stream in, it should count delegate sizeHint calls and keep them within roughly one full pass per second. Forwarded dataChanged should stay within about two per second. When the table is hidden, the view should see no changes and do no measuring. When it is shown again, it should catch up. Connecting to a selected row should still find the right device through both proxies.